Neighbour testing in MatchMinutiae is slower than it needs to be. For each minutia i, every nearby reference minutia that lies in all of its 3 × 3 cells runs its own short loop over the few neighbours that still need the exact ellipse test. Each of these loops handles only a handful of entries, so loop overhead dominates. I want this step to run faster while giving exactly the same matching results: the same neighbours accepted, against the same reference minutiae, and the same final scores. This inner loop is hot, so the cost matters on large comparisons.

Today, for each minutia i, the loop over `nearRef[i]` scans the local neighbour blocks for each reference entry. When the entry's `entered` mask is `ENTERED_EVERYWHERE`, sure neighbours go into `pickedSure`. A sure mask of `0xFF` allows this, and for any other mask the sure mask is zero. All other near neighbours go into `pickedExact`, and `layOver(ref, nExact)` runs them right away. It uses the `everywhere` template flag to choose whether to apply the cell test. For everywhere entries, only a few neighbours usually fall outside the sure set, so each call of `layOver` is a tiny loop with its own setup. That pattern repeats for every such reference minutia.

My plan is to gather these exact neighbours across all the everywhere references for i into one buffer and run them in a single loop. To make that possible, each gathered neighbour has to carry the index of its reference minutia. I'll add `pickedLaid` for the neighbour slots and a parallel `laidOn` byte array for the reference index. I'll also move the per-neighbour body out into a shared `lay(nSlot, ref, everywhere)` lambda. The gathered loop calls it with `true_type`, and the per-reference `layOver` calls it with `false_type`. A per-neighbour index array is simpler than grouping the entries by reference. It also keeps the code branch-free, because all gathered entries skip the cell test.

References that are not entered everywhere keep their current path: they go straight into `pickedExact` with the cell test. For them the sure mask was always zero, so dropping the sure handling there changes nothing. Everywhere references branch off early, fill the sure and laid buffers, and `continue`. After the loop over references, `takeSure(nSure)` runs as before, and then the gathered entries are laid out.

To fill `laidOn` cheaply, I'll splat m into all eight bytes of a `uint64_t` and memcpy the whole word. It doesn't matter how many slots EnterBlock actually fills; it writes at most one block of entries. This only works if LOCAL_BLOCK is 8, which the `0xFF` masks strongly suggest, but I should confirm it. It also means writing up to 8 bytes past `nLaid`. The flush rule, `nLaid > PICK_CAPACITY - LOCAL_BLOCK` checked after every block, keeps `nLaid` at or below 504 before each write, so the write stays inside the 512-entry array. The other open point is that m has to fit in a BYTE. I need to check that the reference template's minutia count is capped at 256 or fewer. If it isn't, the indices would silently wrap.

The one real change in behaviour is ordering. `take` calls for the everywhere references now happen after those for the other references, instead of in the same interleaved order. That is harmless only if `take` accumulates in an order-independent way, for example by tracking the best per neighbour with ties broken deterministically. I need to check how `take`, `touched` and `BestTwo` handle equal scores before I rely on this.

Tests should pin down that match scores stay identical to the current version across a varied set of template pairs. The set should include pairs where both everywhere and partial-cell references are near the same minutia. It also needs cases dense enough to hit the mid-loop flushes of `pickedLaid` and `pickedSure`. One case should use a reference template at the largest allowed minutia count, to exercise the byte index at its maximum, and a tie-heavy synthetic case would catch any ordering sensitivity.